Private helpers in the add-in carry a leading "p" prefix, such as pInitialize and pRaiseRegSettingsChanged. The prefix adds nothing, and in some places it hides what the helper actually does. These helpers should get plain, descriptive names that say what they do. Behaviour must stay exactly as it is.

ParleyholdApp declares three private helpers with the "p" prefix: pInitialize, pKill and pRaiseRegSettingsChanged. pInitialize is the body that the public Initialize runs inside its Logs wrapper, and pKill(true) runs if that body fails. pRaiseRegSettingsChanged fires RegSettingsChanged and tells m_Sinks, after SetRegSettings has applied the new settings. In this header I rename pInitialize to InitializeAddin and pRaiseRegSettingsChanged to RaiseRegSettingsChanged. The signatures stay the same, so nothing behaves differently. pKill keeps its name for now. This is a rename only, so I don't add wrappers or aliases under the old names.

The definitions and call sites in the implementation file must change in step with the declarations, or the build fails to link. The same cleanup applies elsewhere: WordLetterHandler, TrackedContactFolder, JobCreateShared and frmAdvanced. I should probably grep for any remaining callers of the old names. No new test is needed. The existing initialization and settings-change tests should still pass, and a clean build confirms that no reference was missed.